Every repaint of the model currently pays for a full text of the project, even when nothing changed. On a large model, such as a 10,000-node grid whose state is about 1.6 MB, a plain repaint or each pointer move of a node drag costs as much as a real edit. The history should write the project text only when there is a step to record: after an edit (announced or not) and once at the end of a drag. Repaints, a change of current node and the moves inside a drag should write none. Undo must keep working exactly as before.

Today TakeSnapshot writes the whole project through UlozProjekt into a local TStringSink stream buffer. It then adds ExactPart and ViewOf. Whether a step happened is probably decided by comparing that text with the previous snapshot. That means the full text is built on every look, not only on every change. For a large grid this dominates a repaint and every move of a drag. Unannounced edits, such as a field changed directly and then Prekresli, still have to be caught, so a dirty flag set by the edit commands is not enough.

I want a cheap fingerprint of exactly what the project text and the exact part hold. If it is unchanged, nothing is written. Hashing the text itself would defeat the purpose, so I hash the objects directly. ModelPrint feeds every word through a small multiply-rotate mix, so the order of words counts as well as their values. It covers self-weight, member division, the weight factor, materials, sections, load cases, nodes with their DOFs and loads, members, and combinations with their terms. Text fields are hashed with their length first and a zero-padded tail word.

The print has to survive a round trip. A model read back from its snapshot must give the same print it was taken with. Pointers therefore cannot go in. Sections and load cases go in by their position in their list, which is fine because the text names them and names are unique. Nodes go in by number. A load's case goes in as StavZatizeni reports it, because that is what the text writes, even though it needs a const_cast. Special cases get their own markers: the weight case is -2, the default case -3, no case -4, and a case the model does not list goes in by name. Derived values are left out: member Length and Angle, results and the view. A rebuilt model recomputes them, and a drag now updates only the members at the node. A TReal goes in as its 80 significant bits (KRealBytes) copied into zeroed words, so stray padding bytes cannot make two equal models print differently. Lookups of positions go through an unordered_map with the last answer cached, since neighbouring members and loads usually name the same section or case.

The snapshot stores Print, and the undo history must carry it too. StepTo puts to.Print into the TStep, and Rebuild restores it, so after undo the session compares against the right print without writing text. TModelSnapshot and TStep need the new field; that still needs a look in the header. I also move text writing to space.TextProjektu(sizeHint) in place of the local sink. TextProjektu should reserve the hint and keep letting bad_alloc reach the caller; I need to confirm it does. The session side has to consult the print before asking for a snapshot.

One risk is a field that is in the text but not in the print. An edit to it would silently not become a step. I would guard against that with a check mode, CheckPrints, that writes the text anyway and reports any missed edit. It is on by default in tests.

The tests should count snapshots taken. Repaints and a change of current node should take none. An announced and an unannounced edit should take one each. Twenty moves of a drag followed by EndDrag should take one. Settle without an edit and undo should take none. A step moving one node on the 100×100 grid should keep only a small patch against more than 1 MB of state. A drag test should also check that the member geometry matches a full recomputation, and that undo restores the text exactly.